Summarizing a run and ranking its lists both depend on the whole tally store. That ties reporting to how the counts are gathered. Once the report's lists have been built from whatever source, including a different read method such as a mapped log, the summary and the rankings should work from the report itself.

Today `summarize` takes the `Tallies` alongside the report. It pulls the file-list upload count from `dcLstUploads` plus `bz2ListUploads`, the megabytes from `fileListMegabytes`, and the total upload time by walking `tallies.downloaders()`. The rank functions likewise build their rows from the tallies before sorting. So the summary can't be computed without the tally object, even though the report already holds the downloader rows with their upload times.

I'll have `summarize` take the report plus the two file-list figures and the total megabytes as plain values. It will sum the upload time over `report.downloaders`. That means calling it before ranking, so the sum still follows first appearance as the comment promises. The rank functions will then sort rows in place. `Tallies` will expose `fileListBytes` rather than converting to megabytes, and one of its tests will divide by 1e6 itself while the other compares the byte values directly. Callers that build the report still need a look to make sure rows go in first-appearance order and summarize runs before ranking. A test should pin down identical outcomes for buffered and mapped reading across thread counts.